The sampler converts files it cannot read itself (FLAC and the like) through the external converter, and every conversion writes to the same fixed temporary file in the scratch drive. Two conversions at once, whether from two programs or two threads of one, delete and overwrite each other's output, so a load can quietly return the other file's audio. Each conversion should get its own temporary file, read only that file, and leave nothing behind. A file another program has at the old fixed name should be neither written through nor deleted.

Right now the converter path in the sampler loader writes the converted WAV to one fixed name, "3:/brenix_temp.wav", which lands at /tmp/brenix_temp.wav. The existing tests rely on that name: one checks that kfs_get_file_size on it is 0 after a conversion, and the planted-link test expects nothing to be left at that path afterwards. So today the loader not only writes there but also clears whatever is at that name, including a link some other party placed there.

The fixed name causes the bug. If two conversions overlap, the second one's converter can truncate or replace the first one's output before it is read. The first one's cleanup can also remove the second's file mid-read. The result is either a failed load or, worse, a successful load of the wrong sample. Serialising conversions with an in-process lock would fix threads but not two separate programs sharing the scratch drive. So the real fix is a distinct file per conversion, created exclusively so an existing entry is never reused or followed. I will keep the "brenix_temp" prefix so leftovers are easy to find, and add a per-conversion unique part.

That changes the meaning of the planted-link test. With unique names, whatever sits at /tmp/brenix_temp.wav is simply another program's file. The loader must leave it alone: the victim still reads "keep me", the link itself still exists, and the test unlinks it afterwards. What the test should assert instead is that nothing of ours remains. For that I want a test helper that lists scratch files starting with "brenix_temp". The old single-path size check becomes "no such files left". The helper probably needs adding to the test support code, and it has to not count the planted link, or the assertions would contradict each other, so it should only match our uniquely named files.

Cleanup has to cover every exit. That includes a converter that fails, one that produces nothing, and one stopped at the time limit, which already has its own test. Each path must remove exactly the file that conversion created and nothing else. The unique name should live for the length of the one call, and nothing else should ever build it again.

For the regression test I will make two different FLACs, "0.2 sine 440" and "0.3 square 220". I read each once on its own to get reference bytes and assert the two differ, so a mix-up is detectable. Then two threads each read their own file three times and count any failed read or byte mismatch. Both counts must be zero, and no scratch files may remain. The test resets converter_state to unprobed first, but the sequential reference reads happen before the threads start, so probing is settled by then and the threaded part exercises only the temporary-file handling.

The header comment of the test file should also mention concurrent conversions among the things covered. The probe-once expectation in the first converter test is unaffected and should keep passing.